The composer is gaining styles that users copy into their own styles folder under the XDG data home. Today the test runner isolates only the config and state folders. A test could therefore read or write the developer's real data folder, and whatever styles that person has installed could change test results. The runner should isolate the data folder too.

The test main already builds a QApplication on the offscreen platform. It points XDG_CONFIG_HOME and XDG_STATE_HOME at QTemporaryDir folders and sets JACK_NO_START_SERVER. XDG_DATA_HOME is left alone, so it still resolves to the real user's folder. Now that the window probably looks for a user styles folder under the data home, each test would see whatever styles happen to be on the machine. The pattern count and the order of the arrow keys would then depend on that person's setup.

I'll give it the same treatment as the other two: a QTemporaryDir named data that lives for the whole of main, with XDG_DATA_HOME set to its path. The new window test saves XDG_DATA_HOME with getenv, points it at its own styles folder, and restores it afterwards. That only works if the variable is already set. This runner now guarantees it, which matters because constructing a std::string from a null getenv result is undefined behaviour. The header comment should also list the data folder.